Pasting a single item from the app delegate uses its own inline sequence: a quick-paste setting check, an accessibility trust check, copy, feedback, hiding and re-showing the app, then a synthetic paste keystroke. Other places that paste probably need the same behaviour. I want one shared paste path so every caller behaves the same and the rules for fallbacks and feedback cannot drift apart.

Today AppDelegate::pasteItem does everything itself. If quickPasteEnable() is off, it copies the item and shows paste feedback. If the process is not accessibility-trusted, it hands off to AccessibilityPermissionWindowController::copyInsteadOfPasting. Otherwise it copies, and returns early if that copy fails so the stale clipboard is never pasted. Then it shows quickPaste feedback, calls AppActivation::hide and unhideWithoutActivation, and posts the keystroke through KeyEventPoster. That is a lot of policy for a delegate to own. It is probably repeated, or would have to be, by any other paste entry point such as a multi-item or selection paste.

I'll move this into a PasteRoutine::paste that takes the manager, the item list and the category. It also takes a Feedback mode, so callers that show feedback at another point can pick a mode other than immediate. pasteItem then becomes a single call with Feedback::immediate. Including only PasteRoutine.h lets the delegate drop its imports of KeyEventPoster, the permission controller and AppActivation. Any other duplicated paste code should be looked at and moved over. Tests should pin down three things: the disabled-setting fallback, the untrusted fallback, and that a failed copy posts no keystroke and shows no quick-paste feedback.